The comment on `max_digits` says why 150 significant digits are enough, but not over what range that holds, nor whether it is the double's bound or the float's. Without that, a reader could lower the constant for floats and break double parsing. The comment should state both plainly.

Today the comment says a halfway point between two doubles "at or above 10^lead_min" has at most 150 significant digits. It gives no upper end, though the range `digits` reads runs from 10^lead_min up to 10^(lead_max + 1). It also says "every argument", which is narrower than what the parser actually reads. The bigger gap is that nothing says 150 is the double's figure. A float's halfway points in that range need only 143 digits. A maintainer who sees a float-oriented reader could be tempted to trim the constant. But `to_double` relies on the double bound, so the count has to stay at 150.

I am keeping `max_digits` at 150 and only rewriting its comment. It will name the full range, say that 150 is the double's bound and that `to_double` needs it, and give 143 as the float figure. It will end with "every number" in place of "every argument".

No behaviour changes. A useful test would pin a double halfway case near 1e-41 with a nonzero digit past the 150th, which must round up.